The oversampler's Upsample path is slower than it should be, and it runs on every host block. For each polyphase component it adds one filtered output into the ring at a time, striding by the oversampling factor and wrapping the index on every sample. It then makes a second pass to read the finished samples out. I want the same upsampled output, bit for bit if possible, at lower cost per block. This matters most for the common 2× and 4× factors. The behaviour across blocks must not change, including the overlap-add tail, ring wrap-around and partial blocks.

Right now Upsample convolves the host block with each phase in turn into the shared convolutionOut buffer. It then walks that result, adding convolutionOut[k] into ring[(w + p + k·factor) & mask]. That is a strided scatter with a mask on every element, repeated once per phase. After all phases are in, Drain copies count·factor samples from w into out, and the write index moves forward by the same amount. Nothing here vectorises. The stride defeats contiguous loads, and the data is read and written twice, once in the scatter and again in the drain.

Within one call, each ring position from w to w + produced·factor − 1 receives exactly one phase output. Phase p owns the offsets p, p + L, p + 2L and so on. Because of that, the phase outputs can be interleaved into high-rate order first, and then the update is a plain contiguous add of one array into the ring. I'll keep every phase's convolution result in its own buffer (phaseOut[p]) rather than reusing convolutionOut. I'll add an interleaved buffer sized (phaseLength + blockSize − 1)·factor and an Interleave(n) helper. For factor 2 it uses _mm_unpacklo_ps and _mm_unpackhi_ps on four samples from each phase. For factor 4 it uses _MM_TRANSPOSE4_PS. A scalar loop covers the tail when n is not a multiple of 4, and it also covers any other factor. SSE has no scatter, so trying to vectorise the strided loop directly isn't worth it. A register transpose is the natural fit.

The ring update then works in runs that stop at the physical end of the ring, so there is no per-sample mask. I can also fold the drain into this pass. The first count·factor high-rate samples are final once this block's contribution is added. For those I write ring + interleaved to out and zero the ring slot. The remaining samples just accumulate for the next block. A run can straddle the point where samples stop leaving, so std::clamp(leaving − i, 0, run) splits each run into a leaving part and a staying part. The old code did ring += value and then copied. The new code does r[k] + h[k] with a single contribution per slot, so the floating-point result should be identical.

Edge cases I need to handle. A run that wraps the ring splits into two runs. count can be smaller than blockSize. n can be any length, and the scalar tail covers it. The ring has to hold produced·factor samples from w, and upRing is allocated to PowerOfTwoAtLeast((phaseLength + blockSize)·factor), which covers that when count ≤ blockSize. The write index still advances by count·factor. count ≤ 0 still returns early.

Other changes needed. The header gets the phaseOut[4] and interleaved members and the Interleave declaration. The constructor allocates those buffers. The file needs "dsp/Simd.h" for Load4 and Store4. convolutionOut and Drain are probably still used by the downsampling path, so I'll leave them in place, but that needs a look before either one is touched. I should also check whether the file already includes <algorithm> for std::min and std::clamp.

For tests, Upsample should match a straightforward zero-stuff-and-filter reference using the prototype, ideally bit for bit. Cases to cover: factors 2 and 4 (the SIMD paths) plus any other supported factor (the scalar path), and block counts that are not multiples of 4. Several consecutive blocks should run so the ring wraps and the overlap tail carries over between calls. Short blocks should be mixed with full ones. A test should also confirm that Reset still clears the pending tail.